The end-to-end tests for the kelvrin-mcp stdio server never check which tools a `tools/list` call advertises. A tool could be renamed, dropped or added by mistake, or could gain or lose an `args` input, and nothing would fail. We want a test that fixes the release's tool set: the complete ordered list of tool names, the exact tools whose input schema takes `args`, and the result when `KELVRIN_MCP_TOOLSETS` narrows the selection. Fixed tools must still appear in that case, and the variable's value must tolerate case, spaces and a trailing comma.

Right now the MCP end-to-end suite covers options and exit statuses, plus a signal stopping the stdio server with status one. I find nothing that checks what `tools/list` returns. The tool surface is the product's public contract with MCP clients, so a silent rename or a lost tool would reach users unnoticed. I want one test that fixes the tool set of the release.

The test starts kelvrin-mcp under the sandbox and sends a single `tools/list` JSON-RPC line on stdin. It asserts exit code 0 and attaches `r.Describe()` for diagnosis, then parses stdout as JSON. It collects every tool's `name` in the order the server emits it. I compare against a full literal list on purpose, because a count or a subset would not catch a rename or a reordering. The list I expect is alphabetical, from `analytics` to `workflow_status`, so the server probably already emits tools in sorted order. If any test run shows otherwise, I need to check that the server's ordering is deterministic before I rely on it. I also collect the tools whose `inputSchema.properties` contains `args` and pin that list to `import`, `setup_set_token` and `tail`. That catches schema drift as well as name drift.

The second part covers `KELVRIN_MCP_TOOLSETS`. I set it to " Sync , tail," so one value covers mixed case, spaces around entries and an empty trailing entry. The expected result is the five tools that are always present (`context`, `kelvrin_execute`, `kelvrin_search`, `search`, `sql`) plus `sync` and `tail`, merged in sorted order. That pins three things: selection does not drop the fixed tools, parsing is case-insensitive and trims whitespace, and the empty entry after the final comma is ignored instead of causing an error. The selection only keeps top-level groups here. Whether selecting `tail` would also pull in prefixed sub-tools is not exercised, because `tail` has no such tools in the full list. `sync` has none either.

One edge worth noting: I do not assert the exit code of the second run. A failure there would show up as a JSON parse error or a name mismatch instead. I could add the assertion, but the mismatch would be just as visible.

This test is meant to be updated on purpose whenever the tool set changes, so it works as a release checklist. If the server code already satisfies it, no other file needs to change. If the toolset parsing does not yet trim or lowercase entries, or does not skip empty ones, the environment handling will need that fix. The sandbox `Run` options also need to accept both `stdin_text` and `env` together; I should confirm that where the options struct is defined.